Every page editor (frequency area, tune, squelch, modulation, channel grid, power-on) declares the same constructor and the same members for the document, the editor cursor, its page model and a band. That duplication should go. The editors should share it, so that adding or changing a page editor stays consistent and cheap.

Right now FreqAreaEditor derives straight from CellEditor. It has its own constructor that stores Document&, EditorCursor&, FreqAreaCells& and an int band in private members doc_, cursor_, cells_ and band_. TuneGridEditor, SquelchGridEditor, ModulationEditor, ChannelGridEditor and PowerOnEditor repeat the same pattern with their own model type, named either cells_ or boxes_. The channel and power-on editors have no band at all. I'll add a class template PageEditor<Model> next to CellEditor. It holds protected doc_, cursor_, model_ and band_, and its constructor defaults band to 0 so the band-less pages still fit. That header then needs editors/document.h.

A template fits better than a non-template base, because each page keeps a typed reference to its own model. FreqAreaEditor then inherits the constructor with a using declaration, and its Open and Commit use model_ in place of cells_. Behaviour should not change. Editors with extra state, such as ModulationEditor's box_, keep it in their own private section. Existing tests that build and drive these editors should pass unchanged, including calls that construct them without a band.